When a document save keeps failing, the app can't tell whether the user's latest edits actually reached disk, because a finished write only reports its file and success. Leaving a document or quitting could then lose work silently. Each write report needs to identify which state of the document it saved, so unwritten work can be detected and the user asked what to do.

Right now the background writer queues file-and-bytes jobs. A job that hasn't started yet for the same file only gets its bytes swapped for newer ones. Each result reports just the file and whether it was written. The document side counts changes and needs to know which change count a successful write covered, so that hasUnwrittenWork can compare against writtenChanges. I'll give each job a tag that travels with it into the result. When a newer write replaces a queued one, I replace the whole entry, so the newer tag takes over. Otherwise a success would report a stale count and the latest edits would count as unwritten, or, with the order reversed, as saved. The tag defaults to zero, so existing callers keep working.

The document code needs to pass its change count, and it probably has to record writtenChanges from the tag in its results handling. A test should check that two quick writes to one file, the second queued before the first begins, produce one result carrying the second tag. It should also check that writes to different files each report their own tag, in order.